Opening the catalogue window feels slow on large catalogues. To show its first rows, it reads the products once to count the rows of each shelf location, and then reads them all again just to get the status counts: products, discontinued, new tags, changed and take-down. I want the window to get those status counts from the same read that picks its first rows, with figures identical to what the status query reports (pending prints aside). Other callers of the first-rows query should keep working without having to ask for counts.

Right now firstTagNeeds runs a grouped query by p.shelf over products left-joined to print_tags, filtered by kListedNeeds, to learn how many rows each location shows. It then ranks the locations and reads whole ones until it has at least atLeast. CatalogueWindow::openWithFirstRows then calls status() on its own, which is a second full pass over the same table before anything appears. The data that status() needs is already being scanned, so I can collect it in the same pass.

I'll drop the WHERE clause and group by shelf, p.active, whether a print tag joins (t.id not null), and whether the kNeedsTag condition holds. Each group's count goes to products or discontinued by active. If the group needs a tag, its count goes to takeDown when inactive, changed when it sits on a shelf tag, and newTags otherwise. Only groups that are active or shelved add to a location's row count. That condition probably restates kListedNeeds, but I have to check it against the definition, because a mismatch would silently change which locations are read first. A separate, lighter status query would be simpler, but it keeps the second scan that I'm trying to remove. The counts come through a new optional StatusCounts pointer. It is written only when given, and it leaves pending prints to prints() as before.

The new parameter sits before outcome and defaults to nullptr. Any caller that passes outcome positionally has to change, including the window and the existing test. Other call sites still need a look. The window should read counts from the out-parameter and stop calling status(). The test should assert, for each atLeast, that the returned counts equal status() field by field, alongside the existing checks on whole locations and complete.